In the antivirus question dialog, the Yes, No and Don't know buttons are off-centre. There is more space to the left of Yes than to the right of Don't know. There is also more empty space under the buttons than there is above the question. The dialog looks lopsided next to the other dialogs being tidied up. The three buttons should sit centred under the question with equal gaps between them. The space below the buttons should match the margin around the rest of the dialog.

Right now the button lefts in `AntivirusQueryDialog` are written out by hand as 600, 2340 and 4080 twips, each button 1500 wide with its top at 1140. The dialog is fixed at 5880 by 1900 twips. That puts the last button's right edge at 5580, so the left margin is 600 twips but the right is only 300. The bottom of the buttons is at 1515, which leaves 385 twips of empty space below them, compared with 240 above the question. The numbers were probably chosen one at a time and never checked against each other.

I'd rather derive the geometry than just nudge the constants. I'll name the window width, the margin, the button width and the gap between buttons. The total width of the button row follows from those, and it gets centred: (5880 − 4980) / 2 is exactly 450. `makeButton` then takes an index instead of a left edge, and each button's left is that offset plus index times (width + gap). The gap stays at 240, which is what the old positions already used. The question keeps its 240 margin and its width of window minus two margins, which is still 5400. The fixed height becomes the button top plus the button height plus the margin, 1755, so the bottom margin is 240 like the top.

A QHBoxLayout would also centre the buttons, but every other control here is placed in twips with `TwipsRect`, so I'll keep that style. The question text is fixed, so its 700-twip height can stay as it is.

A test should check three things: the three button x positions are symmetric about the window's centre, the gaps between buttons are equal, and the fixed height leaves the same margin below the buttons as above the question.